The register test fixture builds its own program folder and database, opens the data module, and creates the register and column-chooser forms by hand. This duplicates what the shared program fixture already does, and it can drift from how the program really starts up. The register tests should run against the program as it is normally set up, over a database seeded with a few offers, demands and towns.

Today the RegisterForms constructor makes a Data folder in a temp dir and creates the test database. It opens a Connection and runs the Rows SQL, then builds a TDMDomlar and calls DataModuleCreate. Last it news up TFBaza and TFSelectColShow, and the destructor deletes both by hand. The shared ProgramForms fixture already makes the temp folder, creates the database and calls createForms, but it has no hook for extra SQL before the program opens the database. That gap is probably why this fixture rebuilt everything itself.

My plan is to give ProgramForms an optional seed list of SQL, run on a fresh Connection before createForms. RegisterForms can then derive from it and pass Rows, turned into a QStringList in a lambda in the initializer. The custom destructor, the TDMDomlar member, the includes and the out-of-line layoutPath and writeLayout all go; the last two become inline in the header, using the inherited dir. The grid-layout tests that only poked at bare grids should move to a standalone grid, so they no longer need the full form. Tests should still see sale() and spros() over the seeded rows, and layoutPath should still point to Data/BazaGrid.ini.